When a panel layout repeats the same bevelled zone many times, a redraw draws every copy's bevel. The last copy covers the earlier ones, so the pixels come out the same but the line work grows with the number of records. A redraw should cost what the panel actually shows, not how many records the layout holds.

Today DessinerZone draws each record's bevel as the walk reaches it. A layout that puts the same bevelled rectangle down a thousand times draws a thousand bevels, and only the last one can be seen. I want to compute, before drawing, which bevels are hidden by a later bevel at the same place, and skip those. So BiseauxCaches(clip) returns one flag per record, and DessinerZone takes that flag. To compare places I need each record's top the way the walk sees it. For series rows that depends on the row reached. Placement gives a whole rectangle, and it returns false when a row or cell has run out. A lighter Haut gives only the top and whether the record has a place, and it moves the walk on the same way.

There are edge cases. Two rows of one series stand at different places, so both must stay. A sunken bevel at the same rectangle as a raised one still differs in look. Boxes and series records between the copies must not break the matching. I still need to check how Placement and Haut keep the walk in step. The test should compare a page of many repeats with a page holding only the last copies. The pixels should be equal, and so should the counted line pixels.